The straight-line fast path in ArmCore::Run does extra bookkeeping on every instruction. It copies the instruction's cycle count and pc-written flag into locals that are only used once, to fill run.last when the run ends. This is the hottest loop in the emulator. Please drop that per-instruction work while keeping run.last exactly as it is now.

In the fast path, each instruction that runs at once sets straight_last and records address, opcode, cycles_now_ and pc_written_ into locals. After the loop, if straight_last is set, run.last is built from those locals. The cycle and pc-written values are already held in the members cycles_now_ and pc_written_, so copying them is redundant as long as nothing overwrites them between that instruction and the point where run.last is filled. I can drop last_cycles and last_pc_written and read the members directly there. Address and opcode still need locals because they are not otherwise kept. A comment at the declaration will note where the other two values live.

The risk is a change to cycles_now_ or pc_written_ after the last straight-line instruction while straight_last stays true. I still need to check that the slow path either clears straight_last or is never reached with it set, and that run.last is filled before FlushCycles(), which probably consumes or resets cycles_now_. A test should end a run on a straight-line instruction, once with a branch and once without, and check that run.last.cycles and run.last.pc_written match single-stepping.